Normalising line breaks with `line_breaks_as` walks the whole text and builds a new string every time, even though most texts have no CR or LF at all. This is wasted work on a hot path. When a text has no line breaks, it should be returned as a plain copy without that work. The result must not change.

Today `line_breaks_as` reserves a new string of `s.size() + 8` bytes. It then loops with `qz::find_either_byte`, appending each run of bytes and putting `glue` in for CR LF, a lone CR or a lone LF. For a text with no break, that means one search, one reservation sized above the input, and one append. This fits the other work going on around parsing, such as comparing case without building lowered copies and trimming in place. I want a quick exit. I do one `find_either_byte` over the whole input first, and if it reaches `end`, I return `std::string(s)` directly. An empty input also takes this exit.

Otherwise I keep the existing loop, but reuse `p` and `end`, resetting `p` to `s.data()`. I could start the loop from the first break found instead, but restarting keeps the loop body unchanged and costs only one rescan of the prefix. Tests should pin down these cases: text with no breaks comes back byte for byte; empty input gives an empty string; and CR LF, lone CR, lone LF, and a break at the very start or end still map to `glue`.